In the version-check test, the expected message-box values for each answer are kept in a local anonymous struct with named fields, and each comparison goes through those fields. This is wordy for a small lookup table. Make the table and comparisons shorter and easier to read, with the test still checking exactly the same things.

Right now the test declares an unnamed struct with text, icon and buttons fields, fills an array of three entries (no connection, no new version, new version), selects one with expected[int(answer)], and then compares each shown request's text, icon and buttons against e.text, e.icon and e.buttons. The struct only exists to hold three values for one lookup. I want a std::tuple of string, Icon and Buttons for the table. Then a structured binding on the selected entry gives local names text, icon and buttons, and the QCOMPARE lines read directly against those. Keeping the struct and binding it the same way would also work, but the tuple removes the boilerplate entirely. The binding is by const reference, and the table is const.

The behaviour stays the same. The index order, the expected count of shown messages (two for NewVersion, otherwise one) and the defaultButton check are unchanged. The file probably needs to include the tuple header if it does not already get it through another include. No other code should be affected. The test itself should still pin down all three answers as it does today.